The conversion run writes its derived values (image sizes, radius, mapping constants, axis, points) back into the caller's parameter block, so front ends, tests and the benchmark all have to build and share one mutable struct. Wanted: the run takes the user's choices as one read-only request, and the per-eye geometry can be computed without running a whole conversion. Input handling also needs care. Very large images should be refused from their header before decoding. Damaged JPEGs should still convert, but with a warning naming the file and without libjpeg's anonymous error lines. An output height too wide for the chosen format should be refused before rendering. The right eye should optionally be alignable by a given rotation instead of by the points.

Today RunConversion takes a ConversionParams by reference together with a request. It parses the point boxes or the comma line itself and stores them with assignPoints. It reads both images through readColour, with the right image decoded on a std::async task. It then fills in imageWidth and imageHeight and runs deriveRadius, deriveMapping and deriveAxis over both eyes, with deriveRadius and deriveAxis using trunc32. Every early end leaves a half-derived block behind for the caller. That is the coupling I want gone. The geometry is a pure function of the lens settings and the two image sizes, and the tests and the benchmark currently rebuild it by hand with copies of the same formulas.

So the derivation moves out to a prepare step. prepareEyes takes the two lens settings and the two ImageSize values and returns the eyes plus an optional error that names the eye, the field and the value. The run copies prepared.eye into the result and builds a ConversionGeometry from it, together with the output height and the zenith angles. The derive functions and trunc32 leave this file. The silent InvalidLensCode end keeps its detail text, now drawing the lens name from request.lenses. Point parsing also leaves the run. readPointEntry turns a PointEntry into a PointsInput, and the run only checks request.points.ok(), reporting CommaLineInvalid with the stored error. Front ends then parse once, and the request can stay const.

Reading an input becomes readInput. It probes the header first. If the header is known, the limit is positive and the megapixels exceed it, the image is marked tooLarge and never decoded. A limit of 0 or less means no limit. An unknown header skips the check and falls through to decoding. For JPEG I read the bytes and ask jpegStreamDamage whether the stream is damaged. If it is, the decode runs with the standard error pointed at /dev/null, because libjpeg's line names no file and the run will name it. The redirection is process-wide and both decodes overlap, so a plain scoped swap is not enough. I use a reference count under a mutex: the first user saves stderr and redirects it, and the last user restores it. Each side flushes stderr first so nothing buffered lands in the wrong place.

Judging stays left before right. For each eye, tooLarge is checked before emptiness and gives InputTooLarge with a message listing the width, height, megapixels and the limit. Damage does not stop the run: it adds a warning for each damaged image, saying the image was converted as far as it decodes.

Before the canvas, I ask maximumOutputWidth for the output name. When it is positive and 2n exceeds it, the run ends with OutputHeightInvalid and a message giving the largest height that fits. This comes ahead of the existing memory and int32 checks. For rendering, an optional rotation in the request selects renderRightEyeRotated. Otherwise alignmentRotation is computed from the two prepared eyes and the points, and renderRightEyeAligned is given that rotation. The includes move from registry to base, and the unused exception name in the encode catch goes.

Tests should pin down several things. prepareEyes must derive each mode and stop at the first unknown code, left eye first for each quantity. The too-large status and its message must appear without a decode. A damaged JPEG must produce output, carry a warning and print nothing from libjpeg. The format-width refusal must report the right numbers. The rotation override must bypass the points. The render and benchmark helpers probably need rebuilding on prepareEyes rather than on hand-filled eyes.